The editor has no way to repaint just the parts of the window that animate. The pulse accent bar, the host tempo box, the Sources page's live output strip and the Mixer page's three footer cards change constantly, while the rest of the window stays still. Today a refresh probably means repainting the whole window. I want each of these live areas available as a pixel rectangle for a given window size, so timers can repaint only those.

Right now `Geometry` can only be built from an `EditorPaintState`, and it derives everything (`cw`, `x0`, `R`, `ch` and so on) from the state's width and height. The live rectangles need the same layout numbers, but a caller that only wants to invalidate regions has a size, not a full paint state. So I add a width/height constructor and make the state constructor delegate to it. That keeps a single source of layout truth instead of copying the `min (W, 1160)` and centring arithmetic into a second place where it could drift.

The new function builds the pulse bar, the tempo box and the three mixer footer cards from the same offsets the painter uses (40/82 for the bar, `R - 171` for the tempo box, `H - 135` and `(cw - 96) / 3` for the cards). The output strip comes from `outputStripLiveArea`, so it shares `stripBox` with `paintOutputStrip`. Each float rectangle goes through `getSmallestIntegerContainer().expanded (1)` so that anti-aliased edges are covered. A test should check two things at several sizes, including narrow ones: every region lies inside what its painter draws, and a state-built `Geometry` matches one built from the same width and height. I still need to check that the card and bar numbers match `WindowPainter` exactly.